Calls to clip(v, lo, hi) in compiled programs always go through the generic routine call, so they miss the inline fast path that arithmetic and binary functions get. Clip should run inline in programs while tree-walking evaluation gives exactly the same results as now.

Right now the clip routine evaluates its three arguments with evaluateArguments and then applies an inline ternary. In the builtin table it is registered through routineBuiltin, like avg or clamp, so its node probably gets the generic call step. That means the program compiler can only emit a call that hands the whole node back to evaluateNode. I want clip to have its own step, EXPR_STEP_CLIP. The tree walker still dispatches it to node->routine the same way as EXPR_STEP_CALL, while the compiler can emit a dedicated op that pops lo and hi and clips the top value. I am pulling the ternary out into a shared helper, clipBetween, so the routine and the inline op cannot drift apart.

I am writing the table entry by hand with the new step rather than changing routineBuiltin, because clamp and the other routines must keep the call step. The rule has to stay exactly as it is. The low bound is checked first, so with lo greater than hi a value below lo gives lo. NaN comparisons are false, so a NaN v passes through unchanged. Tests should compare tree and program results for v below lo, above hi, between them, with inverted bounds, and with NaN. They should also cover arguments that assign variables, to pin down evaluation order.